The music test for the demo still writes its sections as bare seconds: 20, 25, 46, 68, 70, 91, 105, 120, 126. The closing hits come from two fixed constants. The timeline now has named cuts alongside its fades, so the test and the show can drift apart. If someone moves a fade or a cut, the picture follows but the test keeps checking the old seconds. I want each section boundary and each expected hit to come from the built-in timeline. Then the test checks that the music follows the timeline wherever the timeline puts things.

Today the MusicFollowsTheTimeline test has a table of nine sections, from "intro pads" to "closing break", with literal bounds. It checks the RMS of each against a floor. Two further comparisons also use literal ranges: drums against intro, and scroller against the closing break. The melt check uses 68 to 70. The list of hits starts from timeline::kClosingAfter and timeline::kEndPictureAfter, and the whole-picture edge of four fades is added after them. That last part and the space picture's edge in the melt check read the timeline. The rest assumes today's numbers.

The cause is that closing and end-picture times were constants outside the Timeline. The timeline now has cut members, reached by name (tl.closing, tl.endPicture) or by index through cut(i), with kCutCount entries. The layer list now names a cut instead of a time. The constants the test leaned on are therefore going away, and the test should read the same source the renderer does.

I'll hoist `const Timeline& tl = timeline::builtin()` to the top of the test and name each boundary once. Oldschool, morph, bumps, melt, stars and scroller are fade starts. Box is fadeEdge(tl.boxIn), the point where the box picture is whole. Closing is tl.closing, and closed is tl.endPicture plus 2.5. That reproduces today's 120 to 126 only if the end picture cuts in at 123.5, which I should confirm rather than assume. Naming the values keeps the table readable and lets the later comparisons reuse the same names. I could instead hardcode a timeline fixture with these numbers, but that would defeat the point. I'll leave the "clean end by 130 s" check at 129.6 to 131 as it is, because 130 is the show's length, not a timeline event.

For hits, I'll loop over every cut instead of listing the two names. Any future cut then gets a hit checked automatically. The music should land on each one, and the old list already treated both cuts as hits. The risk is a future cut that the music doesn't mark. That would be a real finding, not a reason to filter.

The test should pin down a few things. Every section stays above its floor when its bounds come from the timeline. Drums are at least 3 dB above the intro, and the scroller at least 3 dB above the closing break. Every cut and the whole-picture edge of each of the four fades gets a 10 dB hit. The melt between melt and box stays 3 dB under the two seconds after the space picture is whole. I'll check that the fade names I use (oldschoolIn, morphIn, morphOffsetIn, boxIn, starfieldIn, scrollerIn) are members of the built-in list, and that their values match the old seconds closely enough that the existing floors still hold.